The device simulator cannot yet act as an older device in download mode. Such a device refuses the V16 commands (start VKD download, download VKD chunk, start image) with a refusal ResponseCode, yet still applies the end-of-download command and still answers read requests, including the protocol query. Refusal today works by RID for both reads and writes, so it cannot tell a write from a query. Separately, tests need to hold back the reply to one chosen frame while its acknowledgement goes out at once, for example one chunk. Both are needed to exercise the download code's fallbacks end to end.

The request handler loops over the records of an incoming frame. A frame is marked refused when any of its RIDs is in `f.refuseRids`, and that check does not look at the frame class. Because the protocol query is a read that asks for the V16 RIDs, putting those RIDs in `refuseRids` refuses the query too. A real older device does not do that. It ignores the query or answers it, as `d.cfg.protocol` says, and only rejects the V16 writes. So I will make refusal depend on the class: when `cls == kClassWrite`, a RID also counts as refused if it is in a new `refuseWriteRids` set, or if the new `refuseV16Commands` flag is on and the RID is one of the V16 command RIDs.

For that I want a small predicate next to `IsQueryRid` that accepts the start VKD download, chunk and start image RIDs. It must leave out `kRidEndDownload`, because both protocols know that command and it has to stay applied. I will not reuse `IsQueryRid`, since that one includes end download.

For holding back a single reply, the existing `replyDelayMs` applies to every reply. A per-frame hook (`replyDelayFor`) that sees the `FrameRecord` after it is taken is the most flexible option, because a test can key it on `chunkIndex` or on the label. I will call the hook once the frame is known to be applied. Before calling it I set `rec.fate = FrameFate::kApplied`, so the hook sees the fate its documentation describes, and only then call `finish`. The result goes to `StartReply` as a new `holdMs` parameter with a default of 0, so existing callers stay unchanged. In `StartReply` the delay becomes the maximum of `lateMs`, `holdMs` and the existing base. That means a hook value below `replyDelayMs` has no effect, which matches the documented rule that at most `replyDelayMs` counts. The acknowledgement is sent by `SendAck` with only `lateMs`, so it still goes out at once. When `replyBeforeAck` is set, the ack rides along with the reply in `ackAfter`, so it is held back too. That follows from the ordering the flag asks for.

Other edge cases: an empty hook means no hold. A frame that is refused or ignored never reaches the hook. `holdMs` does not affect `busyUntil`, so frames that follow are not blocked by a held reply.

The fault struct needs the new fields and comments, and the command-line device spec should probably gain `refusewrite=` and `refusev16` so a standalone simulator can play the older device. A simulator test should start the device in download mode with `QueryAnswer::kIgnore` and check four things. The query gets no answer. Each V16 write, and a RID listed in `refuseWriteRids`, gets ResponseCode 0x08 with an empty payload and is not applied. End download is applied. The reply for a hooked label arrives no sooner than the hold while the device stays in download mode.